A direct-debit run currently checks only the creditor identifier before starting. If the creditor's own IBAN or BIC is mistyped, the run still goes ahead and writes a file that the bank or the schema rejects. The run should stop with a clear message for an invalid IBAN or BIC before anything is written or any fee is stored. Blanks and lower case should still be accepted.

Today directDebitInputsMissing stops the run only when isValidCreditorId rejects txtGlaubigerID. After that it hands over to accountingInputsMissing. The creditor IBAN in txtKontonummer and the BIC in txtBankleitzahl are never checked. They go into every debit, so one typo sends the whole file for an account that cannot exist, or produces XML the schema refuses. I will add two more early returns, each in the same style as the creditor-ID check: a tell with the same wording pattern and MsgIcon::None. The first uses isValidIban on the normalised IBAN. The second uses isSchemaBic with the format taken from cmbSEPAFormat, because what counts as a valid BIC probably depends on the SEPA format. That needs sepa/SepaDocument.h.

Both checks have to see the same text the writer emits. So normalisedIban moves out of the writer's file into a shared place, and the writer uses it for the BIC too, replacing withoutBlanks(...).toUpper(). Otherwise a lower-case or blank-separated entry could pass one step and fail the other. The test becomes a table of cases. It covers a bad check digit, a short IBAN, a 10-character BIC, and lower-case spaced values that must still complete. Every rejected case must leave no export file and no stored fee.